There is no way to tell how many frames the 2D frame view has actually drawn. The scene views now draw their frames at the window's ticks, and tests and diagnostics need to confirm that frames get drawn and are not drawn unseen. A count of drawn frames should be readable.

Frame2D::draw returns true when it draws a frame. It returns false when nothing is drawn, for example before the drawable size is known. Whatever is drawn goes into image_, which is redrawn in place each time unless a new size makes a new image. Nothing records how many frames have landed, so a caller can only observe the image. That cannot show whether a tick drew one frame, none, or two. The window is gaining a presentCount and a way to run drawers at its ticks. Matching that, I want a plain counter of successful draws on Frame2D, exposed through a const accessor.

I could have the caller count the true returns from draw, but each caller would then keep its own tally. Keeping the count in Frame2D puts one source of truth next to the code that decides whether to draw. The counter, drawCount_, is a std::uint64_t member that starts at 0. The draw implementation must increment it only on the paths that return true. A false return, such as when no size is known yet, must leave it unchanged. I still need to check every early return there.

Tests should check three things. The count stays 0 before the size is known. It rises by exactly one per successful draw. Under the window's tick drawing, it should probably move together with presentCount.